The player panel PicMp3 under the list is still an empty pink box, so the music player has no face and cannot be used. It should show the 177 × 81 player face: PicM1 while stopped or paused, PicM2 while playing. Over the face it needs working transport buttons, elapsed and total times, a progress thumb, a volume thumb with its number, a scrolling song name, and the random, single-loop and one-key import controls. Dragging or clicking the progress and volume rows should seek or change volume, with tooltips under the pointer. This is what lets the Player drive music from the panel.

Today the constructor of PlayerPanel only sets the object name PicMp3, gives it the pink list background and calls clear(). Nothing is drawn and nothing reacts to the mouse. The Player logic that is about to arrive needs a surface it can talk to: set the face, the times, the thumbs and the markers, and hear back which command, seek target or volume the user chose. The panel has no such surface yet, so I have to build it.

The face is a drawn picture, so I am not using stock sliders or buttons. They would fight the artwork. I am laying small transparent labels over the drawn buttons at fixed rectangles, one table for lblCmd 0…6, and adding PlayerStopped and PlayerPlaying to the pictures with kPlayerFaceSize, which also needs their entries in the picture table. The panel gets a fixed size from that constant and takes its picture from setFace. The thumbs LblProgress and lblVol are styled blocks, and an event filter watches them instead of subclassing each one. The arithmetic that maps pixels to seconds and volume goes to pure functions in PanelMath: thumbSeconds, clickSeekTarget, volumeAt, volumeThumbLeft, marqueeLeft and the left limits. That keeps it testable without widgets. The panel only reports; what a seek or a volume means for the song is the Player's business.

The mouse rules need care. A progress press starts a drag only with the left button and only while playing_. Otherwise the press is swallowed and release does nothing, so a drag on a stopped song never starts it. During a drag the thumb is clamped to kProgressLeftMin…kProgressLeftMax and the times show the dragged position over the length. Release emits seekRequested only if the left edge is still inside the limits. setPlaying(false) cancels a progress drag in progress. The volume thumb can be dragged at any time. It centres on the pointer, is clamped, and lblVol2 shows the number during the drag. Release emits volumeChosen only while playing, then hides lblVol2. On the panel itself, hovering while playing shows a clock tooltip over the progress row (kProgressClickMin…kProgressClickMax) or the volume number over the volume row. A left release there seeks or sets the volume directly.

Layering matters too. The marquee lblName runs through the band where the big play button sits, so lblCmd[0] is raised last and stays clickable over the passing name. Only commands 0…4 emit commandClicked. The lyrics switches 5 and 6 show their captions centred in their frames, and the lyrics part presumably wires them up later, which I still need to check. lblName is pressed rather than clicked to jump to the playing song. The random marker is the text "___", and its tooltip flips between "转换为顺序播放" and "转换为随机播放". The hidden lblMp3Name holds the song path.

Besides the header declarations, the face images must come from the resource generator, probably ui_player.cpp. The Player class connects to these signals.

Tests should pin down several things. Progress press and release while stopped emits nothing. A drag while playing clamps to the limits and emits thumbSeekTarget on release. Volume release emits only while playing, but the thumb still moves. Clicks on the rows emit clickSeekTarget and volumeAt. The hover tooltips read elapsed/total and the volume number. stepMarquee follows marqueeLeft. The random, loop, times and tooltip accessors round-trip what was set.